The code that finds where a path's last component starts is written separately in many places: link following, JRE search, unpacking, splash and LSO handling. Some use strrchr, some use lastIndexOf plus one, some use std::string::rfind. The copies are easy to get subtly wrong. Each should give the same answer for paths with no slash or with a trailing slash, and that answer should be pinned by a test.

In followLinks I take strrchr(candidate, '/'). When the target is relative and a slash exists, I copy everything up to and including that slash into next. findSystemJre uses qvFolder + lastIndexOf(qvFolder, '/') + 1 instead. That only works because lastIndexOf returns -1 when no slash is found, so the sum lands on 0. Elsewhere the same question is answered with strrchr and a null check, or with rfind and npos. I want one small helper that returns the offset just after the last '/', or 0 when there is none. That one convention suits both uses. Callers that need the prefix with its slash copy start bytes. Callers that need the parent drop one byte when start is nonzero.

In followLinks, start > 0 is the same test as a slash being found. The copy of start bytes equals slash - candidate + 1, so the behaviour stays identical. A trailing slash yields an empty last name; I keep that as it is and document it. The test should cover "a/b" → 2, "b" → 0, "" → 0, "/" → 1, "a/b/" → 4 and "/opt/x" → 5. After that, parentOf, moveAside, the unarchiver and the extractor call sites move over to the helper.